In the variant sources, preprocessor conditions compare raw set indices, such as "at least SSE", "at least SSE2" or "at most SSE". They do not say which vector capability the guarded code needs. In the dot-product kernel, "at most SSE" is really "no two-double vectors". I want each condition to state why it holds, with no change in which code each set compiles.

Today the dot file guards its f32x4 code with SP_SET_INDEX >= SP_SET_SSE and its f64x2 code with SP_SET_INDEX >= SP_SET_SSE2. spkDotF64 chooses DotInOrder under SP_SET_INDEX <= SP_SET_SSE and DotWideF64 otherwise. A reader has to know that SSE brings four-float vectors and SSE2 brings two-double vectors. The `<= SSE` form hides that it is simply the negation of the SSE2 guard. I'm adding two capability macros in the set header, SP_SET_HAS_F32_VECTORS and SP_SET_HAS_F64_VECTORS, defined as those same comparisons. I'm rewriting the capability guards here and in the other kernels to use them.

Negating the f64 macro for spkDotF64 is equivalent to `<= SSE` only if no set index lies strictly between SSE and SSE2. That is probably true, but I'll confirm it in the header. The guard that selects the SSE set's own code (the `== SP_SET_SSE` block) stays on set names, as the header comment says. A test should confirm that every set still takes the same branch and that dot results are unchanged.